After a technique runs, the result read-back only checks that the report and the plot file hold the right number of isolators. If another program writes the same result files in the meantime for different loads of the same count, for example an edited copy of the hall, those files are accepted as this run's and their wrong means and curve are shown. The read-back should confirm that the report's means and the plot's step curve belong to the loads just read from the data file. If they do not, it should fail with a message that points to the first figure that disagrees.

Right now `readBackReport` and `readBackPlot` each take only `loadCount`. After parsing, they compare the number of isolators the file holds against that count and nothing else. `calculate` keeps the data file locked until read-back, but a program that never takes the lock can still replace the files with a report and plot for other loads of the same number, and they pass. To tell such files apart, I need the actual loads. So `readBackResults` takes a `std::span<const float>` of the sorted loads in place of the count. The caller passes `outcome.sortedLoads`, and the header comment gets rewritten to say what is now required.

For the report, the load-dependent figures I check are the per-type means of every set. I probably cannot regenerate the whole report to compare it byte for byte, because the engine writes it. Each type covers a run of sorted positions starting at `firstPositions[k]` with `isolators(k)` loads, so I can sum that slice and compare the result with the shown mean. An exact comparison would not work. The report shows two decimals, I read the figure into a float, I sum in double, and the technique rounds on its own. The tolerance therefore adds half a unit of the second decimal (with a tiny margin), one single-precision roundoff of the shown value, a double-precision summing term, and a technique term. For classic techniques that last term grows with n+1, because they add the loads one by one in single precision before dividing. The other techniques round once from double. A mean printed as asterisks is absent from `means[k]` and is skipped. The test is written as `!(|shown - mean| <= tol)` so that a NaN also counts as a mismatch.

For the plot, every technique writes the same step curve. Each load appears at its own position, and when the next load differs or the loads end, it appears a second time at the following position. I walk the points in step with that expectation. Positions must match exactly. For loads, I first try exact float equality, and only if that fails do I format the load the way the file does, to seven significant digits through `plotLoadField` and back through `from_chars`. That covers values the file cannot reproduce exactly, and exact ones skip the formatting. Leftover points at the end are a mismatch of their own, reported as "it has N points, not M".

The messages name the first figure that disagrees. For the report that is the type, the shown mean and the true mean. For the plot it is the point, its position and both loads. I format the numbers with `to_chars` so that the process locale does not change the decimal point. A new `CalculationFault::kOtherLoads` carries the text in `failure.mismatch`, and `describeCalculationFailure` needs a case that words it as "was not written for the loads of the data file: …". Because the lock now also guards files that share result names, the two lock-failure messages should mention the result files too.

Wider tolerances would let real mismatches slip through, and narrower ones would reject honest classic runs on many loads. I think the bound I have is sound, but large n in classic techniques deserves a second look. The count check stays in front, so a wrong count still reports as `kWrongLoadCount`.

The test uses an edited copy of the hand-worked hall with 2460 in place of 2400 and feeds its report and plot in turn. For the report it should expect "with 1 type, type 1 has the mean 1093.33 where its 12 loads have 1088.33". For the plot it should expect "its point 18 shows 2460 at position 12 where the data file has 2400", since that step's points 18 and 19 stand at positions 12 and 13. Both cases should fail with `kOtherLoads`.